The batch command tallies pair outcomes with its own hand-written switch, separate from the tally the folder comparison keeps for its summary line. Batch runs should count same, different, cut, error and cancelled outcomes exactly the way folder comparisons do, so the two summaries cannot drift apart.

Today the folder comparison has a file-local OutcomeCounts struct whose Add switches on PairOutcome, sending kSame, kDifferent, kCut and kCancelled to their own counters and everything else to error. RunBatchCommand repeats that switch with its own ints: compared, failed, cut, cancelled. Its default branch also prints the error message. Two copies of the same mapping will drift as soon as someone adds an outcome. I want to move the struct into the header next to RunOutcome and DefaultJobCount, with Add defined out of line in the runner's source file. Then both callers share it.

In the batch command, the switch's default branch printed the message for any outcome not listed. Now I print it only when the outcome equals kError. If RunOutcome can return some other value, those pairs still count as errors but get no message, and I need to check that. Compared becomes same plus different. Completion and exit code read counts.cancelled, counts.error and counts.cut. A test should pin down the batch summary numbers and the exit code for a mix of outcomes.